An object whose polygon is waiting to be rebuilt after its transform changed is paired with every other object in the board's collision pass. That defeats the broad phase for any moving polygon. Such objects should be culled by their bounds like any other, and still find exactly the contacts a full walk over all pairs would find.

Today `CollisionBroadPhase::FindNear` returns false when `IsTransformDirty()` is set and `mCollisionEdges` is not empty. The reason is that the first shape test rebuilds the world polygon, which moves the object's bounds in the middle of its pairs. `GetCollisionBounds` only covers the collision position, a circle's radii and the current `mWorldEdges`, so it cannot be trusted for these objects. To drop that bail-out, the bounds must contain both the polygon as it stands and the one the rebuild will produce. For the second, I take `mCollisionEdges` through the world transform. The bounds must also cover every pair that could trigger the rebuild, so that it happens at the same pair as in a full walk. A pair reaches the shape test only when the distance is at most `(r1 + r2) * gate`. So a circle of `GetCollisionRadius() * gate` around each polygon's position makes any such pair's boxes overlap. I'm moving the gate into one helper so that `Intersects` and the bounds cannot drift apart.

The header comment here, and the broad phase's comment, have to say what the bounds now cover. Non-finite coordinates still make the bounds unknown, and the object then gets every candidate. A test should move a polygon without a rebuild and check that its contacts match the full walk, including against a polygon that lies just inside the gate. It should also check that far objects are no longer handed to it.